The worker's WebSocket thread carries its own copy of the general server-thread plumbing. It names the OS thread, builds the event loop with a lock-free defer queue, logs exceptions, and coordinates a stop request with the listen step under a mutex so a stop either prevents listening or closes the server through the loop. None of this is specific to the worker, yet it is tangled up with the plug-in logic and cannot be reused by any other server thread. I want that lifecycle reusable, with the worker thread keeping only its own server behaviour. Starting, stopping and the stop race must behave exactly as they do today.

Right now WebsocketThread privately inherits juce::Thread and overrides run(). run() sets the thread name, calls serve(), catches and prints any exception, then fires onStopped once. serve() builds a net::EventLoop from makeLockFreeDeferQueue(). Under loopMutex it checks the stopping flag, listens, and then publishes the loop pointer. A local Unpublish guard takes loopMutex again to clear both loop and server. requestStop() takes the same mutex, sets stopping, and defers closeServer() onto the loop if one is published. Those two locked sections make a stop and a listen exclusive: either nothing ever listens, or the stop finds a loop to close the server on.

Only a few pieces of this belong to the worker: what serve does with the loop, what closeServer tears down, and what happens once the thread ends. Everything else is generic, so I am moving it into a net::ServerThread base. The base owns the name setting, the try/catch and the call to a serverStopped() hook. It also owns the mutex, the stop flag and the published loop pointer, and builds the loop from a defer-queue factory handed to its constructor. WebsocketThread passes a lambda returning makeLockFreeDeferQueue(), so the real-time loop still defers without locks. The base also gives start() for a plain thread and startRealtime() for a real-time one; WebsocketThread::start() now forwards to startRealtime.

I could have had the base expose the mutex and let subclasses lock it themselves. That would leave the exclusivity rule for each subclass to get right. Instead the base offers bindUnlessStopping(loop, bind). Under the lock it checks the stop request, runs the bind callback and publishes the loop, returning false if a stop came first. In serve() I wrap the listen, the warning about other users' ports, and the no-free-port throw in that callback, and return early when it reports false. A throw inside the callback leaves the loop unpublished, which matches what happens today when listen fails.

The order of teardown needs care. The loop now lives in the base's run(), so unpublishing it moves there too, in a guard that runs after serve() returns or throws. The server object still dies when serve() returns. In that window a stop can defer closeServer() onto a loop that is still published but no longer running. The base comment says a returned loop drops such tasks, so closeServer() never touches the dead server. I still clear server with a small Forget guard in serve(), so the pointer never outlives the object. serverStopped() still fires onStopped after every exit, including exceptions.

Other code has to follow. The old stopping atomic is read in onOpen and in the engine-build wait loop in instantiatePlugin; both now call isStopRequested(), which I assume the header provides. That flag is written under the mutex but read without it from other threads, so it probably needs to stay atomic, and I should check that. WebsocketThread inherits publicly so requestStop, isThreadRunning and waitForThreadToExit come from the base, which replaces the old using-declarations. unknownExceptionText now refers to the base's constant. DeridoPluginHost was calling startThread() directly, which skipped the real-time attempt; it should call start(). The ThreadName include goes with the code it served.

Tests should pin down the race in both orders. A stop requested before listening must mean no onListening and no bound port, with onStopped still firing. A stop after listening must close the server and end the loop. A thrown bind should log, skip listening and still call onStopped. The thread name and the lock-free defer path should also still hold.